In BigQuery lineage, a table named through `_SESSION` (for example `_SESSION.t`) is a session's temporary table, but today it is parsed as table `t` in a dataset called `_SESSION`. That produces bogus nodes and edges. Such names should yield no warehouse table. Inside a script, a `_SESSION`-qualified name should resolve to the script's own temporary table, as the bare name already does.

Right now, besides the names its switch rejects by default, `parse_table_name` turns away a name only when its dataset slot is INFORMATION_SCHEMA, which it checks case-insensitively through `is_metadata_dataset`. So `_SESSION.t` under a default project comes out as a reference to project/_SESSION/t. A session's temporary tables live in no dataset, so this is the same case as metadata views: a name that sits where a dataset would but holds none of the warehouse's data tables. I'll broaden the predicate rather than add a second check beside it. I'll rename it `holds_no_data_tables`, since "metadata" no longer fits, and reword its comment. I'm comparing `_SESSION` exactly, not with `keyword_equals`. Whether BigQuery treats it case-insensitively is worth a check.

A model test should pin `_SESSION.t` to nullopt. The temp-table resolver probably needs to accept a `_SESSION`-qualified one-part name as the script's temporary table, and its header comment should say so. A script test should cover several cases: a read through `_SESSION.t`, a drop through the backticked form, and a later bare read becoming ordinary. It should also cover `_SESSION.s`, a temporary table the script never made, which should add nothing.